When a DCF77/MSF recording starts with silence, such as a muted input, before the signal begins, the decoder does not treat the first drop after that silence as the first drop after the start. As a result, the second cut short by the silence can count against the minute. A leading silence longer than any drop should be handled the same way as a carrier that is present from the very start.

Right now CDcf77MinuteSync::DropBegan calls a drop "first after start" only when m_dropStartPos is 0 and the carrier came at or before judgedFrom, where `came` is now minus presentFor. If the input is silent at first, the envelope reads that silence as one long absence. The carrier then "comes" at the end of the silence, well after judgedFrom, so the first real drop is not flagged. The second that follows the silence may have no drop because it was cut short, and it ends up treated as a normal second.

I plan to pass k700 in and also accept the case where the carrier came later than judgedFrom plus k700. An absence longer than 700 ms can't be a drop, so it has to be silence before the signal. This avoids needing a separate silence flag from the envelope. The caller has to pass k.k700. It also widens judgedFrom to 5·k20 so that the low-pass rise and noisy debounce fit. The header comment needs updating. Tests should check that a drop after more than 700 ms of leading absence returns true, and that one arriving between judgedFrom and judgedFrom plus k700 still returns false.